Opening an oriented JPEG (EXIF orientation 2 to 8) costs a full decode followed by a second pass that builds a rotated or flipped copy, so each frame's pixels are held twice. Oriented photos should come out upright straight from the decoder, with less memory and time, and unoriented images should be unaffected.

Right now ImageSource::createImage always calls decoder_->decode under the mutex. When options.applyOrientation gives an orientation from 2 to 8, it then passes the result through applyOrientation, which allocates a second image. The JPEG decoder already reads its output in bands of 16 rows, so it can put each band directly into its upright position. I'll give decoders an optional decodeUpright(index, options, orientation). A decoder that can handle the orientation returns an image. Otherwise it returns nothing, and I fall back to the plain decode and the existing applyOrientation pass. A decoder that returns an optional keeps the question of who rotates in one place. The alternative, asking each decoder up front whether it supports orientation, would mean two virtual calls.

I track the state with an `upright` flag. It starts true for orientations below 2 or above 8, so those never call decodeUpright. It becomes true when decodeUpright succeeds. When the flag is set I return right after the existing handling of a failed or null image and skip applyOrientation. The out-of-memory catch should cover the new call as well. Tests should check that all eight orientations produce the same pixels as before and that width and height are swapped for orientations 5 to 8. They should also check that a decoder without decodeUpright still comes out rotated.